Opening a store reads the whole snapshot file into memory, checks all of it as UTF-8, and only then decodes it. For large snapshots this costs a lot. The read, the check and the decode run one after another, and the whole text sits in memory alongside every decoded record at the peak. I want the snapshot decoded while its bytes are still being read, with UTF-8 checked as the bytes arrive. Text that has already been turned into records should go back to the system. The records and errors must stay exactly those of checking the whole text and then decoding it in one run.

Today decode_snapshot(text, pieces) builds a CutPlan from the complete text. It spaces up to pieces−1 cuts evenly and snaps each one to the next record seam. Then it runs the first run and every piece at once on the worker pool and splices the results together in a second run. The file reader reads the whole file in parallel parts and runs base::is_valid_utf8 over all of it before decoding begins. Nothing can start until the last byte has arrived, and nothing can be freed until decoding ends. Peak memory is therefore the full text plus all records, and the work happens in serial stages.

My plan is to let the decoder take the text window by window. I'll add SnapshotWindows, which holds a window size, a cut spacing, a fill callback that brings in bytes [from, to), and a release callback for bytes that will never be read again. I'll also add an overload that returns nullopt when a fill fails. CutPlan becomes incremental: it takes a spacing and a limit, and find_cuts searches only the bytes seen so far. It remembers where it stopped, and it backs off by the seam's length minus one so that a seam straddling the window edge is still found. I don't want to keep the old constructor and call it per window. Even spacing needs the final size, and recomputing cuts would move pieces that have already been decoded. The old pieces entry point becomes the windowed path with one window, spacing ceil(size/pieces), at most pieces−1 cuts, and no UTF-8 check. That keeps a single code path.

Correctness depends on never letting success depend on bytes that are not in yet. Pieces and the first run decode against the seen prefix only, so one that would read past it hits the end and fails. Only pieces whose next cut is already known are sent, except on the last window, where all of them are. Once the first run has finished without pausing, or any sent piece has failed, no further pieces are sent. UTF-8 is checked only up to the last ASCII byte of what has arrived, because a multibyte character may be split by the window edge. Each round's span is split in parallel at ASCII bytes, so a character is whole within its part exactly when it is whole in the text. Once a check fails I stop decoding but keep calling fill, so that a short read still gives nullopt. Invalid UTF-8 then wins over any decode error.

Release is the subtle part. A piece's text may go back only if the second run will truly step over it. That means the first run has paused, and the piece and every piece before it decoded ok and reached its cut. The piece's end must also lie within the checked bytes. It must contain no line feed either, since an error after it reports a line number that still counts those feeds. release_skipped walks forward from the first piece and stops at the first one that failed, did not reach its cut, or ends past the checked bytes; a piece holding a line feed is passed over without release.

At the end the outcome depends on the first run. If it finished without pausing after seeing all the text, its result stands. If it never paused, or finished on a prefix, the whole text is decoded again as one plain run. Otherwise the second run splices the pieces. The file reader must change as well. read_parts gains an offset, the fill reads each window in parallel, release calls release_pages, and the separate UTF-8 check goes away.

Tests should compare the windowed decode against a plain check followed by a one-piece decode, over every window size and cut spacing. The buffer should hold perturbed digits where bytes have not arrived and zeros where bytes were released, so that reading either one shows up as a difference. The cases should cover seams inside nested arrays and in unknown members that a piece reads past, multibyte characters split by a window edge, bad UTF-8 after a decode error, and a truncated character at the very end.